The variable-mean kernels get a `clean` scratch buffer with `kMeanMargin` values of room before and after it, but `present` gets no such room. Both the stack path and the heap path should give `present` the same margin on each side. That way kernels can read or write a little past either end of either buffer, for example with wide vector loads, without going out of bounds.

Right now `on_stack` builds `clean` with `kMargin` slots on each side, but `present` is sized to exactly `kMeanStackReach + 1`. The heap path does the same, with `reach + 1` counts. The margin on `clean` is also applied late: `run` receives the start of the buffer, and only the call to `rolling_mean_chunk` adds `kMargin`. The two buffers are handled unevenly. A kernel that treats `present` the way it treats `clean`, touching up to `kMeanMargin` elements before or after, would step outside its allocation.

I want both buffers laid out as margin, body, margin. `present`'s body stays one count longer than the reach. I also want the offset applied once, where each buffer is allocated, so that `run` and the kernel both get pointers already past the leading margin. That means dropping the `+ kMargin` at the kernel call. Otherwise `clean` would be shifted twice and run off its end.

Only the head is shifted, while the size of `present` grows on both sides. The stack and heap branches have to agree on this. The doc comment in `Kernels` should then say that each buffer has margin room and that `present` holds one extra count.

A test should run the mean with reach both at and above `kMeanStackReach`, under a bounds checker. That covers both the stack and heap paths and checks that the results do not change.